SharedString buffers are taken from and returned to the general heap every time a name or short text is created or dropped. Every declaration and member insert copies a name, so this churn adds up. These buffers should come from the interpreter's size pools instead, which cuts that cost without changing how strings behave.

Right now SharedString::allocate mallocs sizeof(Buffer) + capacity + 1 bytes, checks for null and throws std::bad_alloc itself, and releaseBuffer frees the buffer once its reference count reaches zero. Names and short texts are made and dropped constantly, and MemberTable is moving its slots onto pool::allocate and pool::release. I want the string buffers on the same path. The pool's release takes the size back, so the free side has to recompute exactly the byte count that allocate used. I'll put that formula in one static helper, bufferBytes(capacity), declared privately in the header with <cstddef> for size_t, so the two sides can't drift apart.

The release size comes from buffer->capacity, so capacity must never change after allocation. makeUnique and any growth path probably allocate a new buffer rather than resizing in place, but that still needs a look. I'm dropping the explicit bad_alloc check on the assumption that pool::allocate reports failure itself, and I should confirm that. A test should create, copy, mutate and drop many strings of varied lengths and check that content and copy-on-write sharing are unchanged.